Today the Clockings and History lists live only in the server's memory. When the server stops or crashes partway through the day, the rows shown so far are lost. The end-of-day save then writes only what the current process saw. A line read again after a restart can also show a second row. What is wanted: the day's rows survive a restart and are back in the lists when the server starts. Each booked position shows once. The end-of-day save covers the whole day, even if a save was cut short.

At start, ServerCore settles the ended processes' commits and then goes straight to restoring the Synch list, loading the buzzer page and setting up the database writers. The Clockings and History list models begin empty. saveEndOfDay passes only the two in-memory lists to pendrel::saveEndOfDay, so whatever an earlier process showed is gone. A disk-backed day-list journal now exists and the database writer can feed it. I need to open that journal in the server and hand it to both the writer and the end-of-day save.

I open the journal in a new step right after settleEndedProcesses and before useDatabaseWriters, because the writer takes the journal pointer when it is created. Loading goes through loadDayLists with intake::BookedPositions, so a row from an earlier run is only kept if its position is really booked in the employee database. The loaded rows go into the models with addQuietly, so restoring does not journal them a second time. Only after that do I make the journal follow both lists, so that new rows get journaled. If opening fails with an Error, I log the message with a note that the lists are kept in memory only, and I reset the pointer. The writer then falls back to plain addRow when dayLists is null, and the server still runs. saveEndOfDay now receives a DayLists bundle: the two lists, the journal (possibly null), the booked check, and saveTestPoint, so an interrupted save can be finished.

Tests should pin these points. A batch's rows reach the journal before the commit, and the lists show them only after it. A line read again after the commit adds no second row. The engine's History rows are journaled once with the batch. The existing login test has to change: a login handed on again now shows one row, not two. A benchmark variant with and without the journal is worth keeping to compare the cost.